Closing a channel while a file send is paused between chunks sometimes still produces a final "cancelled" progress event after the close. A close should stop the send silently, with no last event, no matter whether the send is mid-write, mid-pause or mid-read. It only happens now and then, so the existing test needs to repeat the scenario enough times to catch it.

Today `stop_entry` cancels the token first and only then calls `close_and_abort` on the gate. A send sleeping in its pause can be woken by that token before the gate is closed or the task aborted. `run_file_send` then sees `stopped` unset, because that flag is only set when `gated_send` refuses a write. So it finds the token cancelled and publishes Cancelled. The close is then reported as a cancel. The `stopped` flag only covers a close that lands during a write, not one during a pause or a read.

I'll reorder `stop_entry` so the gate closes and the task aborts before the token is cancelled. I'll also give `WriteGate` a locked `is_closed()` query. `run_file_send` then checks the gate itself instead of a flag, and that check covers every way a close can wake the task. With that, `stopped` can go, and the `take_and_abort` doc comment needs to match the new order.

I could instead set a flag at every wake-up point, but that is fragile. Checking the gate, which close always closes before it cancels the token, is simpler. The test should open, start a send, see "running 4/10", then close. After that it expects no further progress, EOF at the sink and exactly 4 bytes. Because the race window is narrow, it should loop for several rounds, reuse one file, and tag each failed progress check with its round.